The host emulation has a registry and fault injection, but it has no file system. Code that creates folders, writes, reads or deletes files, asks for free space, or opens a file another process already holds cannot be tested off Windows. We want an in-memory file system that tests can control. It should have drives and network shares with set free space, a temp path and module path, and files held open by another process. Tests should be able to seed files, read them back, and list the whole tree for comparison.

Today the emulation header declares Reset, SetWindowsDirectory, SetSystemDirectory and the fault controls, plus detail hooks for faults and the registry. Reset restores the machine, faults and registry, but nothing about files. The Windows and System directories are only strings, so any file call that points at them has no folder behind it. The Win32 file API needs a backing store.

I'll declare the test controls in this header and keep the implementation in a separate file-system unit. The controls are AddDrive, AddShare, SetFreeSpace, WriteFileBytes, ReadFileBytes, ListFiles, HoldFileOpen with a share mode, ReleaseHeldFiles, SetTempPath and SetModuleFileName.

Reset must leave C: with 1 GiB free, holding the Windows, System and C:\WINDOWS\TEMP folders. To do that it calls new detail hooks, ResetFiles(windowsDirectory, systemDirectory) and ResetSearches, so open find handles don't survive a test. SetWindowsDirectory and SetSystemDirectory should call detail::EnsureFolder so those folders always exist.

Free space is counted as exact file lengths, with no cluster rounding, so that tests can predict disk-full outcomes exactly. ListFiles prints one entry per line: folders end with a backslash and files carry their length. This gives stable text for comparisons. HoldFileOpen returns false for a missing file. The test support also needs a scratch folder that is created in SetUp and cleaned in TearDown on both platforms. Tests should pin down the Reset defaults, the listing format, free-space accounting, and share-mode conflicts while a file is held.